When a valid proof tree closes a goal, the candidate mutual lemma checked before recording the theorem is built with a different final argument (`false`) from the theorem pushed into `ps.theorems`, which uses 2. The two should agree, so the check judges the same kind of entry that is then recorded.

In `update_mutual_hypotheses`, when `status_of(pt)` is `PtValid`, I name the entailment `ent_<id>` and build a `cast::lemma` with `mk_lemma(name, g->lhs, g->rhs, true, false)`. If `check_potential_mutual_lemma` accepts it, I push `mk_theorem(ps.prog, name, g->lhs, g->rhs, 2)`. The final argument differs between the two calls. `false` was probably written when that `mk_lemma` parameter was a plain flag. It now seems to carry a numeric value like the one `mk_theorem` takes, so `false` quietly becomes 0 and the lemma under check is classed differently from the theorem that gets stored. I will confirm `mk_lemma`'s current signature before relying on this.

The narrow fix is to pass 2 to `mk_lemma` so both calls match. I won't rework the check itself. The `PtInvalid` branch and the name scheme stay unchanged. I still need to check other `mk_lemma` callers for the same stale `false`. A test should build a valid goal and assert that the lemma given to `check_potential_mutual_lemma` and the recorded theorem carry the same value, 2.